The edge-case test for PLString's extractors, searches and set-based modifiers is hard to read and hard to debug. Each case is a small function that returns the results flattened into one text string, so a failure prints a packed line such as "8,6,6,b,ab.A" with only a row number, and the reader must work out which call went wrong. I want the same edges checked (negative and oversized counts and starts, null and empty sets, no match) with each result compared on its own, so that a failure names the call and value directly.

Right now ExtractorsSearchesAndSetsAtTheirEdges builds an array of pairs. Each pair holds a std::function that takes a fresh PLString "a.b,ab.A" and an expected u16string. Two helpers turn results into text: T copies a string's view, and I formats any number of integers as comma-joined text. Most rows glue several calls together with "|" or commas and compare the whole line. That is the only reason the file includes <functional>, and the only use of T and I.

The cost is in what a failure shows. If one Mid or FindNoCase call is wrong, gtest prints two long mixed strings and "row i", and I have to count separators to find the call. The rows also hide what is being checked behind lambda syntax. The sibling tests for date-time, currency and variant are dropping their lambda tables for direct calls in the same way, so this file should follow.

I considered keeping one row per call but still using lambdas. That keeps the std::function noise and the text conversion, and gains little. Instead I split the cases by the type of result. String results go in a table of PLString paired with an expected u16string_view, built from a const s, and I compare part.view() with the expected view. Integer results from ReverseFind, FindOneOf, Find, FindNoCase, Compare and CompareNoCase go in a table of int pairs, tagged "search i" on failure. The mutators then run in a straight sequence on a copy t, which I reset from s wherever a fresh start matters. Once nothing uses T, I or <functional>, I delete them.

Some edge cases need care. Because the extractors and searches now run on a const PLString, every method called on it must be const-qualified. I still need to confirm that for Mid, Left, Right, SpanIncluding, SpanExcluding, the finds and the compares. FindNoCase(u"", 0) becomes FindNoCase(u""), which probably relies on a default start of 0, and I should check that default. Some mutator checks now run on a string that earlier steps have changed, not on a fresh one. Trimming with null and "z" must leave t equal to s, so the following TrimLeft(u"a.b,A") still starts from the original text and must leave t empty. The zero-count calls (Remove of "z", of null, of 'z', and Replace of 'a' with 'a') now run on "ababA" after Remove(u".,") has returned 3. That string still has no 'z', and the same-character Replace should still count 0. The calls in a braced list are evaluated left to right, so their order is fixed. MakeLower now runs after the Delete steps, so the expected text becomes "b,ab.a" rather than "a.b,ab.a".

The Delete sequence keeps its meaning and gets a short comment. Delete(-2, 2) returns the length before the call, 8. Then Delete(3, 0) and Delete(20, 1) both return 6, and the result is "b,ab.A". For the empty string after Empty, FreeExtra and MakeReverse, IsEmpty states the intent more clearly than comparing with an empty literal. The same goes for the over-trimmed string.

The test should still pin down every value the old rows covered: the clamped Mid, Left and Right results, null sets giving empty or whole spans and -1 finds, out-of-range starts giving -1 or clamping to 0, the signs of Compare and CompareNoCase, the removal count and remaining text, and the length-before return values of Delete. Nothing outside this test should need to change.